The plain-text result that verify-export and decrypt-export print for a verified package is spelled out in full in two separate test files. When that wording changes, both copies have to be edited in step, and they can drift apart unnoticed. One shared expected text is wanted, so every test checks the same output.

Today one test file defines a file-local k_export_verified with the nine lines an export prints: the status line "Content and layout verified" followed by one check per line. The other test file writes the same nine-line literal inline inside EXPECT_EQ in the export branch of CliIndependent. Nothing ties the two copies together. The workspace test already uses its own k_export_checks for the JSON form next to the text constant, but only it uses the text constant.

I want to move the text into the shared test header, next to k_tool_version and json_error in the jfv_test namespace, as an inline const QByteArray. Then both suites refer to jfv_test::k_export_verified_text. The CliIndependent comparison needs .toStdString() because it compares std::string. The file-local constant goes away, and both loading_then entries switch to the shared name. The behaviour under test stays the same: the bytes are identical, so the existing cases should still pass, and they now pin one exact text.